Asking a page for a mark's element id only works when given the very mark object stored in its form. An equal mark, such as one from a copy of the form, gets an exception. The lookup should go by the mark's look and give an empty id when the form has no mark of that look.

Today the Page constructor records each mark's id in m_markIds as pairs of a MarkDefinition pointer and a string_view. markId then scans those pairs by pointer identity and throws a Sysutils::Exception when nothing matches. That ties callers to the exact object in form.marks, which is brittle. The id itself is already built only from the form's name and lookName(mark.look), so the look is the real key.

I'll hold the ids in a std::array indexed by look, sized std::size(markLooks) + 1 (probably so every MarkLook value has a slot). markId then becomes an index that returns an empty view when the form has no mark of that look. This needs the MarkLook values to run from zero with no gaps. I'll check that.

Two marks with the same look must still be refused. I'll pull the "zwei Elemente" message out into a twoElements helper so the control loop and the mark loop throw the same message. The control-id duplicate check then works directly on the ids vector, with no add lambda. The header no longer needs <utility>; it needs <array> and <iterator> instead.

Tests should pin down three things. A copied or equal mark gives the same id. A look the form lacks gives an empty id. A second mark of the same look throws the two-elements message.